The "/stats" command reports a character's experience against a target that does not match the curve the game actually uses to raise levels, so players see a misleading "experience of N" figure. It should show progress towards the real next-level threshold, consistent with when level-ups happen.

Levelling decides when a character goes up using the experience curve, where `Next(2)` is 360. `GetStats`, which answers "/stats", probably builds its "Level L, experience X of Y, P points to spend" message with its own calculation of Y rather than asking that same curve. The two can drift apart, and the stats line then disagrees with when the level-up really fires. I will have `GetStats` take its target from the same function the level-up logic uses, instead of keeping a second formula in sync. One source of truth means any later change to the curve reaches both places.

The existing test `ExperienceRaisesLevelsAndPointsAreSpent` already puts a character at level 2 with 14 experience carried over and 3 unspent points. That makes it the natural place for the check. Right after the level-up announcement is taken, I call `world->GetStats(a)` and expect exactly "mapmsg|Level 2, experience 14 of 360, 3 points to spend|2". This pins down the level, the leftover experience, the target from `Next(2)` and the point count, and it checks them before `UseStatPoint` changes the count.